The scripted test server that the mail tests talk to is named after SMTP, yet all it does is play a script of lines: it sends lines, expects lines, sends partial writes, starts TLS, waits, stays silent or closes. The name makes it look SMTP-only and discourages reuse for other line-based dialogues. Every parameterised test file also repeats the same small printer that shows a row by its name. I want the server given a protocol-neutral name, with every test and helper updated to use it, and the repeated printers dropped, while failing rows still show their names.

In these TLS and password tests the fake server is built from a Script of prefixed lines: "S:" for a reply, "C:" for a line the client must send, and "X:" for actions such as tls, tls1.2, wait, silent or close. The class doing this is ScriptedSmtpServer, included from tests/support/ScriptedSmtpServer.h. Elsewhere, scripts also use "P:" for partial writes, "D:" for data and "H:" for a HELO line. Most of that vocabulary is about lines and connection behaviour, not SMTP. The SMTP dialogue itself lives in the scripts, in helpers such as ehloOpening, opening and closing.

So the name is what is wrong. I am renaming the class to ScriptedLineServer and its header to ScriptedLineServer.h, and keeping the same constructor shapes, because every call site here uses them as before: a script alone, or a script plus a TestCertificate pointer, with the certificate chosen as &local or &elsewhere. The helper configure in DialogueScript.h takes the server by const reference and reads port(), so its parameter type changes with it. SendMailTlsScriptTest::send takes the server by non-const reference and needs the same edit. The comment at the top of DialogueScript.h names the server too and gets updated. I am choosing a plain rename, not an alias that keeps the old name alive. An alias would leave two names for one thing, and the old name is the confusion I want gone. The other test files that include the header (delivery, cancel, dialogue, server text) change the same way. A search for the old name across the project still needs doing, including build files that may list the header.

The second part is the PrintTo overloads. MechanismCase, TlsScriptCase, CertificateCase, CaFileCase and TlsEndingCase each have one, and so do the row structs in the other test files and DialogueCase in the shared header. Each writes only row.name. Every one of these test files already includes tests/support/RowName.h, though DialogueScript.h does not, so one shared way to print a row by its name probably belongs there. I need to check that it really exists and that googletest finds it. googletest looks up PrintTo through argument-dependent lookup on the row type. The row structs sit in the test files' own namespaces, and a template in a support namespace is not found that way unless it is made visible. If it is not found, a failing parameterised test prints the row as a raw byte dump instead of its name. That would make failures in tables like CertificateCase hard to read, and nothing would fail to warn about it.

The edge cases here are about lookup, not behaviour. The structs have no operator<< of their own, so there is no competing overload to worry about. The test names produced through INSTANTIATE_TEST_SUITE_P with RowName do not depend on PrintTo, so they should not change. Nothing in the test bodies changes. The events, scripts and expectations stay as they are, so any change in results would point to a mistake in the rename.

To check the work, the whole mail test suite should build with no mention of the old name and pass unchanged. I also want to confirm once that a failing parameterised row prints its name. The quickest way is to break one row for a moment, for example a TlsEndingCase, and read the failure message. Then I restore the row.